The content folder that walks check cache files out into only grows. Files from earlier walks that no current cache needs stay on disk forever, and so do the folders they sat in. I want stale checkouts removed when a walk ends. Anything a walk writes while it runs must survive, so cleanup never deletes work that is in progress.

Right now nothing seems to prune the content folder between walks. Files that earlier runs checked out keep piling up. A plain cleanup at the end that deletes everything not in the kept set is risky, because a walk can still be writing new checkouts into the folder while it reads its caches, and those would be deleted too. So I split the work in two. ListContentFolder records what is on disk when the walk starts reading. RemoveStaleCheckouts then deletes only entries from that listing that are not in the kept set. Anything written after the listing never appears in it, so it can't be touched. Folders are handled deepest first. A folder that was listed goes only once nothing is left in it, so a nested empty chain like DEEP/er collapses all the way up. LATER stays because new.swf arrived in it. NEW was never listed, so it stays. The content root itself must never be removed.

The test should cover every case. A kept file survives. A folder whose files were all stale goes. So does a nested chain, and a folder that was already empty. A listed file next to a later one goes while the later one stays. A new folder written after the listing stays. A stray top-level file such as top.txt goes. The content directory still exists at the end. I still need to look at where the walk calls these two, so the listing happens before it writes anything.